The equaliser's Process path keeps three separate pieces of bookkeeping for what has gone stale: the bands, whether the bank has been loaded, and the output gain. Each is checked at a different point on every block. That makes the hot path harder to follow and the invariants easy to break. The wanted result is one place that brings bands, bank and gain up to date together whenever the voicing or the sample rate changes. Audio output must stay the same.

Today CMyEqu::Process recomputes the bands whenever the voicing pointer or the rate differs from the last values, and clears m_bBankLoaded when it does. The gain is handled separately: it is recomputed when m_pGainVoicing lags behind, and that check only runs after the n <= 0 early return. The bank is loaded lazily later in the block, and the right bank takes its coefficients at that point too. The three flags all track a change of voicing, and the first two a change of rate too. I can merge them into a single routine that does everything at once. It stores the bank's memories back into the bands, but only if the bands have been set before (m_pBandsVoicing is non-null). Then it sets the filters, records the voicing and the rate, loads the bank, hands the coefficients to the right bank if m_bRightLive is set, and computes m_fOutputGain.

This lets me drop m_bBankLoaded and m_pGainVoicing. The member comment should then state the new invariant: once the bands are set, the bank and the gain match them. CurrentVoicing is small enough to define inline in the header. One behaviour shifts: with n <= 0, the bank and the gain are now updated before the early return rather than deferred. That is harmless.

Tests should check three things. A voicing switch must carry the filter memories across. A rate change must reload the coefficients. The gain must follow the switch. The NaN rate in the comment never matches, so it should force an update on every call. That is worth checking too.